Monte Carlo propagation through a Dag calls each node once per draw. That makes a Python node whose code already works on whole numpy arrays needlessly slow. Nodes marked with Graph.set_vectorized are to be called once per block of draws instead. Users also need a way to choose how many draws go into one block, for example to bound memory or to tune speed. Dag.predict and Dag.predict_at should accept a keyword-only `block_size` that is either None or a positive int. Any other value should be rejected with a clear error. The docstrings should explain the option and state that it changes neither the draws nor the results.

Today dag_predict parses "inputs", "n_samples" and the keyword-only "*seed" through Arguments. dag_predict_at parses its five positional-or-keyword names plus "*seed". Both then release the GIL and call the engine's predict or predict_at, passing seed as the last argument. The engine declarations now take a trailing std::optional<std::size_t> block_size that defaults to nullopt. So the bindings only need to parse one more keyword-only argument and forward it inside the GilRelease scope. If a call omits it, nullopt goes through and the engine uses its default, default_block_size of the node's columns.

I'll put the parsing in a small helper, to_block_size, rather than repeat it in both methods. It builds on to_optional_u64(value, "block_size"), so None and a missing argument become nullopt, and the existing helper already handles non-int values and negatives. Zero gets its own check that raises ValueError with "argument 'block_size': must be a positive int or None". The engine's PlannedCall::block_size does clamp with max(1, requested), so zero would not crash, but silently turning 0 into 1 would hide a user mistake. The error message also matches the "argument 'x'" style used elsewhere.

The other edge is width: the value arrives as uint64 but the engine wants size_t. On a 32-bit build a plain cast would wrap a huge request into a small or even zero block size. Clamping with std::min against numeric_limits<size_t>::max() keeps "very large" meaning "as large as possible". That needs <algorithm> and <limits>. I call to_block_size right after seed, before the inputs dict is read, so argument errors come out in parameter order and before any distribution work starts.

Both Arguments lists gain "*block_size" after "*seed". It is keyword-only, so existing positional calls are unaffected. The a[] indices become 3 in predict and 6 in predict_at. The predict_at constructor call needs rewrapping because the longer list no longer fits.

For the docs, the shared QUILLON_SEED_DOC macro now covers two keywords, so I'll rename it QUILLON_PROPAGATION_KEYWORDS_DOC and update both uses in kMethods. The seed paragraph gains a trailing newline, followed by a block_size entry. That entry says the value caps how many draws a vectorised node (Graph.set_vectorized) takes per call. None means about 64 MiB of input and output arrays, a figure I'm taking on trust from default_block_size and should confirm there. It also says the value affects neither draws nor results. The first-line signatures ("predict($self, inputs, n_samples=...)") stay as they are.

Tests should check that block_size=0 and negative values raise, that a non-int raises TypeError, and that None is accepted. For a vectorised node, seeded runs with block_size=1, a small odd size and None should agree bit for bit, and should also match an unmarked node. A block size larger than the sample count should behave like one block. predict and predict_at should both accept the keyword and refuse it positionally. help() should show the new paragraph.